The helper that temporarily swaps a test's scripted dialogs for real ones is a private class inside one test file, so other dialog tests cannot use it without copying it. It should be available to any test that needs real dialogs for a while, and copying it should not be allowed.

Today this test file defines RealDialogs in its anonymous namespace. The constructor installs no dialogs with platform::Dialogs::install(nullptr), which lets the real ones show, and the destructor reinstalls the script it was handed. Other tests that mix scripted and real dialogs would have to duplicate it. The shared test header already has makeScriptedDialogs and the ScriptedDialogsTest fixture, so I am moving the class there and pulling it in with a using declaration for kovartest::RealDialogs, which probably names the header's namespace.

It is a scope guard holding a reference. A copy would reinstall the script a second time when it is destroyed, possibly out of order, so I am deleting the copy constructor and copy assignment. The behaviour stays the same: nullptr on entry, the script restored at the end. Tests in this file that rely on it should pass as before. It is worth checking that no other file still defines its own RealDialogs that would clash with the shared one.